While data keeps streaming in, the receive view redraws at every display frame. That costs the window and the X server a lot and shows the reader nothing more. A sustained stream should refresh at a pace a reader can follow. Two things must stay as they are: the first change after a quiet spell shows at once, and a quick reply to an echo still arrives with the next frame.

Today Fire() runs the refresh. If it found something and the object is not stopped, it arms the single-shot timer for IntervalMs(), which is one frame, and marks the next run as a follow-up. It only does this when it wins the exchange on m_bOnItsWay. So the view keeps redrawing at frame rate for as long as data comes. I want two speeds. A follow-up that finds nothing still ends the spell. A follow-up that finds new data means a stream, so the next timer uses a longer stream interval, and that interval is never shorter than a frame. I prefer this to simply raising the frame interval, because that would delay the echo-and-reply case, which should still feel immediate. The constructor takes the stream interval, with a default, so tests can choose their own.

I also stop depending on the exchange. I store m_bOnItsWay and always start the timer. A request made while the refresh ran then probably finds the timer running and stays quiet, and the timer gets the interval this pace calls for. The test should cover several things with a 5 ms frame and a very long stream interval. The first block shows at once, and the one that arrives during it shows with the next frame. The third block then waits: nothing shows after 100 ms, though a refresh is still pending. Flush() shows it, a second Flush() finds nothing, and nothing is pending after that. A second spell should behave the same way.